The model config reader handles `attention.head_count_kv` only as a single count. Newer gemma4 files store it as an array with one entry per layer, so today they cannot load. Several other layouts the engine would compute wrongly are not turned away by name: gemma4 mixture-of-experts files, and files whose value length or sliding rotary width differs from the key length. gemma3's sliding-window period is also not taken from the file, and qwen35's appended prediction blocks are counted as regular layers.

I want these files read correctly where the engine can run them, and refused with a one-line explanation that names the offending key where it cannot. The reader's tests should cover each case.

Right now `read_model_config` takes only the file and hands back either a `ModelConfig` or an `EngineError`. A BadModelConfig carries no text, so a user who loads an unsupported gemma4 file can't tell which key caused it. The test fixture's `config` helper also calls `read_model_config(*f)` with no way to capture a reason. I'm adding an optional `std::string* why` to the reader and passing it through the helper as a defaulted last parameter. Existing tests keep compiling, and the new tests can compare the exact explanation text.

For KV heads I'm accepting a scalar or an array of any integer element type. An array needs exactly one entry per file block and must not be empty. Every entry has to be at least 1 and divide `n_head`, because non-positive or non-dividing entries would break the grouped-query indexing. `n_head_kv` becomes the largest entry so that buffers are sized for the worst layer. Each layer's own count goes into a fixed 64-slot `layer_kv_heads`, and `kv_heads_of(i)` falls back to `n_head_kv` when a slot is 0. I could have rejected arrays that aren't uniform everywhere, but gemma4 really does ship counts that differ per layer, so only non-gemma4 architectures are refused when counts differ. A uniform array is still fine on llama or qwen3, and the u16 row checks that narrow element types are widened. A float array has to be refused as "not an array of integers" instead of being silently reinterpreted.

The gemma3 sliding pattern is a period P. Layer i slides when i mod P < P − 1, P = 0 means every layer slides, and P defaults to 6 when the key is absent. Without a window, no layer slides, whatever the period says. I'm pinning this with eight-layer strings for the absent key, 6, 2, 3, 1 and 0, and for 0 with no window. P = 1 must produce no sliding layers, and that falls straight out of the formula, so it is a good row to keep.

qwen35 files include their appended prediction blocks in `block_count`. The regular layer count has to be `block_count − nextn_predict_layers`. Otherwise the engine would try to run blocks that aren't regular layers. If the prediction blocks cover every layer, nothing is left to run, and that is refused with the numbers in the message. The key is read only for qwen35; a llama file carrying the same key name keeps its block count unchanged.

For gemma4 I'm refusing what the engine can't compute correctly. That means a nonzero `expert_count` (while a count of 0 is accepted) and any `ffn_gate_inp` router tensor. It also means a `value_length` that differs from `key_length`, and a `value_length_swa` or `rope.dimension_count_swa` that differs from `key_length_swa`. Each length refusal names the key and both values, and the rows where the values match must still load. The loader side probably needs to log the explanation once and use `kv_heads_of` for each layer, including layers that share KV from a source layer. That belongs in the loader's own tests rather than here.

In the tests, each refusal row checks that the result fails, that the error is BadModelConfig, and that `why` matches the full string exactly. Exact strings keep the messages from drifting. Each accepted KV-head row checks `n_head_kv` and the per-layer counts.